Calling stop() on a capture from inside its own audio or failure callback is not supported today. The comment on PulseClient::close() forbids calling it from a handler, because the handler runs on the thread that close() would have to join. Users should be able to stop a capture from its callback. No further buffers should arrive after that, and a later start() or stop() should still work normally.

Today PulseClient::close() ends the stream and joins the mainloop thread, so calling it from a handler on that thread cannot work. LoopLock also always takes the threaded mainloop's lock, which the loop already holds while a handler runs. streamReadable keeps peeking and handing data to m_onData until nothing is readable. So even if a handler wanted to end the stream, more data would follow in the same loop. PulseCapture only keeps one m_failed client for the next start() or stop() to join.

I am giving the client a stopRecording() that a handler can call. It ends the stream at once through endStream(false). It does not free the stream, since the stream's own callback may be on the stack. I am adding a separate m_delivering flag, distinct from m_recording, and streamReadable checks it again after each onData call. I am also adding isOwnThread() so the capture can tell when stop() comes from its own thread. In that case the capture retires the client into a vector rather than joining it, and the next start() or stop() joins it. LoopLock must skip locking on the loop thread. A test should stop from onAudio, see exactly one buffer and isCapturing() false, then start and stop again.